When the party picker is filled before the player has chosen a party, nothing is selected and the number field stays empty. The first "Bericht" then shows no report. Before any choice is made, the player's own faction should be preselected so that a report shows at once. A choice the player has already made must still be kept.

Today fillParties reads the previous choice, refills the combo box from partyChoices and looks that choice up with findData. If nothing was chosen yet, or the choice is no longer in the list, keep is -1. The box then has no current item and numberEdit is cleared. The first report request therefore has no party to work with. The session already knows the player's own party as game.session.ownPartyNumber, so that is the natural default when no choice can be found. The default has to come after the lookup of the old choice, not replace it, or the player's selection would jump back on every refill.

The number text must follow the item actually shown. Today it comes from chosen.toInt(), which would be invalid when the own faction is the fallback. So I take the shown item's data instead. If the own party is not in the list either, keep stays -1 and the field stays empty, as before. Tests should check three cases. A fresh fill selects the own faction with its number. An earlier choice survives a refill. A missing own party leaves the field blank.